Appending CR LF lines to a file is only possible through the locked append. Callers that already handle their own locking have no unlocked way to append. If a file's last line has no line break, an append would run onto that line. I want an unlocked append that creates a missing file and keeps line boundaries intact.

Today the header offers write_lines, which replaces the whole file through the atomic-replace helper, and append_lines_locked, which opens the file write-only with append and takes an exclusive lock. There is no plain append for callers that either hold a lock already or need none. The write-only open also cannot look at the existing tail. So if a file ends without a line break, probably because it was edited by hand or cut short, new lines get glued onto the last one.

I'll add append_lines, which opens the file read-write with O_APPEND and O_CREAT. It seeks to the end to get the size, and when the file is non-empty it reads the final byte with pread. If that byte is not '\n', it puts CR LF before the joined bytes, then writes everything and checks both the write and the close. If the pread fails, I treat the tail as already ended so nothing extra gets added. Locking is left to the caller, and the header comment says so. Tests should cover a missing file, an empty file, a file ending in CR LF, and a file whose last line has no break, which must come out separated by exactly one CR LF. Whether append_lines_locked should get the same tail fix still needs a look.